The UDP socket code copies the same `getifaddrs` walks in several places: the run-loop socket's MTU lookup, the dispatch socket's interface-description parsing and interface-index lookups, and the shared interface-description helper. The run-loop socket also carries four nearly identical accessors for local and connected host and port. This copied code invites drift, and the copies have already diverged in small ways. The interface walks should be consolidated so every caller resolves interfaces the same way, and the name lookups should collapse into one path. Behaviour must stay the same.

Today `RunLoopUdpSocket` has four private helpers: `localHostOf`, `localPortOf`, `connectedHostOf` and `connectedPortOf`. Each one guards against a null socket, calls `socketName` with a peer flag, reduces the `sockaddr_in6` to a host string or a port, and caches the result. The local pair caches only when `kFlagBound` is set, and the connected pair only when `kFlagConnected` is set. Every caller passes the same socket, `socket4_ ? socket4_ : socket6_`. The only real differences are the peer flag, which cache member is written, and whether the host or the port is extracted. On failure the host variants return `nullopt` and the port variants return 0.

I want one template, `nameLookup(bool peer, Value& cache, Value (*valueOf)(const sockaddr_in6&))`, that picks the socket itself. It should return `Value{}` on failure, which gives exactly `nullopt` or 0 as before. It should gate the cache write on `peer ? kFlagConnected : kFlagBound`. `portOf` already exists in the anonymous namespace. I will add a `hostOf` beside it that wraps `addressHost`, so both extractors share one signature. A template is a better fit than a single function returning some variant, because the callers have concrete types and the cache members already hold those types. The header declaration has to change too: the four helpers go away and the template replaces them, with a comment explaining `peer` and the caching rule. Since the template is only instantiated inside this translation unit, defining it in the .cpp is fine.

The interface walks are the larger duplication. `maximumTransmissionUnit` loops over `getifaddrs`, matches the socket's bound address by family, skips the wildcard address, and takes `ifa_name`. The dispatch socket's `indexOfInterfaceAddr4/6` performs the same address-to-name match and then calls `if_nametoindex`. `convertIntefaceDescription_port_intoAddress4_address6` and `getInterfaceAddress4_address6_fromDescription_port` each repeat an identical name-or-textual-IP match that yields the first v4 and the first v6 address, with the port filled in. I will move these into a shared `SocketInterfaces.h` with two entry points. `nameOfInterfaceWithAddress(family, addr)` returns an optional name. `addressesOfInterface(description, port)` returns the v4/v6 pair. All three files then drop `<ifaddrs.h>`.

In the MTU path the wildcard check has to stay at the caller, before the lookup. The old loop refused to match `INADDR_ANY` or an unspecified v6 address, and the helper is a plain address match that should not know about that rule. I will note this with a comment. The v6 branch still has to check `local.length() >= sizeof(sockaddr_in6)` before the cast. An empty name still leads to a return of 0, and so does a name of length `IFNAMSIZ` or more, so `value_or("")` preserves the old outcome when no interface matches. The old loops stopped at the first match, so the helper should return the first match too. Otherwise, hosts that list an address more than once could resolve to a different interface.

For the index lookups, an empty optional maps to 0, which matches the old behaviour when `getifaddrs` failed or found nothing. The description resolvers must keep the rule of taking the first address per family and matching on either the interface name or the `inet_ntop` text. They must also keep writing `addr4`/`addr6` through the existing out-pointers.

Tests should confirm that `localPort`/`connectedPort` return 0 and the host accessors return `nullopt` before any socket exists, and that values are cached only after bind or connect. For the interface helpers, the loopback interface is a good fixture. Resolving it by name and by "127.0.0.1" should give the same v4 address with the requested port. `nameOfInterfaceWithAddress` on 127.0.0.1 should give a name whose index is non-zero. A socket bound to the wildcard address should still report an MTU of 0.